The program directory is held as process-wide state that any code can set or read. Tests then have to fork fresh processes to get a clean value. The run's data folder should be decided once, at start-up, and passed along explicitly. A --dir value should still be used as given, with nothing created for it.

Today PrepareProgramDirectory first checks ProgramDirectoryIsSet. If something already called SetProgramDirectory (the CLI's --dir, or tests), it returns GetProgramDirectory(). Otherwise it chooses from CurrentDataFolderPlaces and stores that choice in a static optional. Because the value is global, the tests for it are death tests that re-run in fresh processes and pass the temp folder through an environment variable. That is awkward, and it hides who depends on the directory. I'll have PrepareProgramDirectory take the given directory as a parameter, defaulting to empty. A non-empty value is normalised by a pure DirectoryWithSlash helper and returned without creating anything. Otherwise it returns ChooseProgramDirectory's result and stores nothing.

An empty given string means "choose", so "./" only comes from DirectoryWithSlash itself. main must pass directory in, then hand folder.directory to RunImpact and to AppState's programDirectory. Any remaining GetProgramDirectory callers probably need a look. The test should pin that a given path gains a '/' and creates no Orvalis folder, and that the default picks XDG_DATA_HOME/Orvalis/ and reports missing bundled points systems.